The renderer's command line has two gaps. A user cannot choose the sample format of the output file, so it always follows the input or the container's default. A user also cannot bind a MIDI controller to a plug-in parameter, so --midi-cc messages drive nothing unless the plug-in already maps them. Both should be settable when rendering.

Right now each ParameterSetting carries its own index and name, because --param was the only place a user names a parameter. An --assign-cc option, taking CC:NAME or CC:INDEX, needs the same lookup, so I am pulling index and name out into a ParameterRef that both a setting and a ControllerAssignment hold. The alternative is duplicating the index-or-name pair in the new struct, which would bring a second parsing path and a second lookup rule. RenderOptions gains a vector of assignments and an optional SampleFormat. An empty format means "as the input, or the container's usual", so the writer still has to respect that default.

Other parts have to change as well. The parser needs --format and --assign-cc, and the controller must be range-checked from 0 to 127. RenderSession::parameterIndex should take a ParameterRef so both options resolve names the same way. Tests should cover a bad controller, a missing colon, numeric versus named references, and an unknown format string.